Each stack frame is parsed twice when an error's stack is rendered: once for the display string and once for the bare function name. The two paths pull the mangled symbol out of the backtrace line and demangle it separately, with the same logic duplicated in two places. I want each line read and demangled only once, with one shared definition of what a frame's name is. Every frame string and frame name must come out exactly as it does today.

Right now stackFrames walks the backtrace_symbols lines from index 1 and, for each line, calls describeFrame and then Error::frameName. Both call rawName, and both then demangle the result. describeFrame falls back to the whole line when demangling yields nothing. frameName returns empty when there is no raw symbol, and otherwise returns the demangled name or the raw name. So every line is scanned twice and every line with a raw symbol is demangled twice, and the rule for a frame's name exists in two copies. I'll add a small local type built once from a line. It holds the raw symbol and its demangled form, and skips demangling when raw is empty. It exposes a name() that prefers the demangled form and falls back to raw.

stackFrames builds one of these per line. The displayed frame is the demangled name if there is one, otherwise the full line, which is what describeFrame did. frameNames_ gets name(). describeFrame goes away, and frameName shrinks to a one-line delegate. I'm keeping it because it is a member of Error, so callers elsewhere probably use it.

The edge cases to keep equal are these. A line with no parentheses gives an empty raw, so the name is empty and the display is the whole line. A line with a C symbol that doesn't demangle shows the whole line but is named by its raw symbol. Tests should pin those two plus a mangled C++ frame.